The settings file records what the user does, such as the path of the last saved file and upcoming alarms. Today it is written with whatever permissions the system default gives, so other accounts on the same machine can usually read it and its folder. The program's own settings folder should be open to its owner only, and the settings file should be readable and writable by the owner only. This should hold from the first write onward, and files left by earlier versions should be tightened too. A settings file at a path the caller chooses should also be owner-only, but the folder holding it should not be touched.

Right now the `SettingsStore` constructor only builds a `QSettings` object and enters the "Conf" group. With an empty path it uses the INI file in the user scope under "Numeret"/"Numeret"; otherwise it uses the given path. Nothing decides the permissions of the folder or the file, so they follow the process defaults, which usually means the file is readable by everyone. Earlier installs probably already have a folder and file like that, so fixing only the first write is not enough.

The tricky part is how the file gets written. The store replaces the file through a new one that takes over the old file's permissions. Changing the mode after a save would leave a gap, and it would also depend on when the settings get flushed. Setting a process-wide umask would affect every other file the program writes. So I'd rather act once, in the constructor, before any write. I create the folder if it is missing. For the program's own folder only, I clear every group and other bit. If the file does not exist, I create it empty with `NewOnly` and give it owner read/write. If it already exists, I strip the group and other bits from whatever it has. I leave the owner bits alone so I don't take anything away the owner had. A folder the caller named stays as it is, because it may be shared or belong to someone else's layout, such as a test's temporary folder. The file inside it still becomes owner-only. I pass `m_settings->fileName()` in, so both branches resolve to the real path.

Edge cases: an existing file from an earlier version must keep its contents. Only the mode changes, and the stored `Formato` should still read back. Creating the file with `NewOnly` avoids racing with a file that appears meanwhile. If creation fails, the permission check still runs on whatever is there. An empty INI file has to read as having no values, so defaults keep working.

For the test, the user's own store must not land in the real home. `QSettings` resolves the user config location once per process, so `XDG_CONFIG_HOME` has to point at a temporary folder in `initTestCase`, before any store is built. `storeIsPrivate` then takes three rows. The first starts with no folder or file. The second starts with a folder and file set readable by all, with `Formato=4` inside. The third uses a caller-named file whose folder is made readable by all. Each row checks that the folder resolves under the expected temporary root, so the real config is never touched. It checks the folder and file modes right after construction, before any value is written, and again after `setFormato(3)` and destruction, which covers the replace-on-save path. Finally a fresh store must read 3 back.

The expected modes are compared exactly as Qt permission masks: 0x7700 for the user's folder, 0x6600 for the file, and 0x7755 unchanged for a caller-named folder. `Formato` should read 4 when the old file was there and the default 2 otherwise. A scope guard removes the folder afterwards, because the user store's path is the same on every row and leftovers would break the next one.